The main window builds its serial-port messages, both "no permission to open the port" and "port disconnected", as inline literal strings. These texts should live in one shared place so other parts of the program, and tests, produce identical wording instead of drifting copies.

Right now frmMain::ReportDeniedPorts writes the permission hint inline with QStringLiteral and .arg(path). That hint tells the user to join the dialout group with sudo usermod -aG dialout $USER and then log out and back in. oComm_OnPortGone prepends "串口已断开: " to oComm_->LastError(). Anything else that wants to report the same conditions has to copy these strings. I plan to move them into a small PortMessages header and add two helpers, NoPermissionMessage(path) and PortLostMessage(error). The helpers should return exactly the text the window prints today, so the user sees no change.

The fault-simulation work going on alongside, with its new refuse-write word, probably means more code will report port trouble, so sharing the wording is worth doing now rather than later. The deduplication through deniedReported_ stays in frmMain, and so does the early return during an auto-find run. A test should check that each helper's output matches today's strings, including the argument substitution.